An import should either give a network or refuse with a clear reason, whatever bytes it is fed. Today some inputs slip through with distances that are no finite number, for example TSPLIB coordinates so far apart that the distance overflows. Those values then reach scaling unchecked. Separately, the scale shown to the user misbehaves when the largest fitting scale is zero. Such input should be refused, naming the two places involved, and a zero scale should read as "0".

Right now `ReadImportText` stores whatever `Read` returns and only turns a thrown `TImportRefused` into a refusal. None of the readers checks that each distance is finite. `TsplibDistance` is becoming a double so that far-apart coordinates give a value that is too large instead of an overflowed int. That means an infinite distance, or possibly a NaN, can now come out of reading. I'd rather check once, right after `Read` inside the same try, than add a check to every format reader. This covers TSPLIB, tables, JSON and coordinate lists alike, and the refusal flows through the existing catch. The values are a flat n×n array of optionals. Empty cells mean no link and are skipped. For the rest I derive row and column as at / n and at % n and name both nodes with `QuotedName`. The refusal uses line and cell 0 because no single line is to blame. `std::isfinite` rejects NaN as well as both infinities.

`ScaleText` handles an infinite scale but then takes log10 of the scale. At zero that gives minus infinity and below zero a NaN, and the step computation probably breaks, so I return "0" first. Writing it as !(scale > 0) catches NaN too. The test to pin this is random byte mutation of small seed files in every format. It should assert that exactly one of values or refusal is set. It should also assert that any scaled network has links within 0..MaxDistance or NoLink, and no self-links.